The main-loop repeating timer is general-purpose, but it lives in the update module and its namespace, and its test sits with the update tests. The content operations are also tested through the application delegate rather than on their own. I want the timer treated as shared infrastructure, and each test kept next to the code it covers. The aim is to keep unrelated modules from depending on the update component just to get a timer.

Today MainThreadRepeatingTimer is declared in update/main_thread_timer.hpp inside solvera::update. Nothing in it is update-specific. It only arms a deadline on the main loop, and each tick schedules the next deadline before it runs. So I'm moving it into common as common/main_thread_timer.hpp under plain solvera. That leaves the update tests with nothing but the exchange, version order, decision rules and alert texts. I drop the timer header include there, trim the file's opening comment, and move the MainThreadRepeatingTimer test to sit beside the common timer. That test starts a 20ms timer, waits for three ticks, and destroys the timer. A 60ms post then drains any tick that was already due before checking that the count stopped. It still has to pin down destruction in its new home.

Every include of the old header, and every use of update::MainThreadRepeatingTimer, probably needs updating, and those still need a look. In the same pass the delegate content tests become ContentServices tests. The separate info-alert test is dropped because its checks fold into the script-message test, which now also asserts the single OK button.